The picture painter loads the Liberation Sans and Liberation Serif font files on its own and registers them with Qt separately from the rest of the view. That means two code paths know where the fonts live and how to register them. If they drift apart, the pictures and the UI can end up rendering with different families. The painter should use the same font loading as the view, so that the pictures and the interface always agree on fonts whatever the desktop's font configuration offers.

Today the painter has its own `Families` struct. A lazily initialised `families()` calls `loadFamily` for the regular and bold TTF files of each family. Those files are found under a hard-coded liberation2 path and passed to `QFontDatabase::addApplicationFont`. The family name comes from the first file that registers and reports a name, and it falls back to "Liberation Sans" or "Liberation Serif" when nothing loads. The view probably loads the same fonts in its own code, so the fonts get registered twice and the file paths live in two places.

My plan is to remove that private loader and call `view::installFonts()` from `ui/qt/fonts.h` at the top of `font()`. Putting the call there keeps loading lazy, just as the static in `families()` did, and means fonts are in place before any `QFont` is built. I still need to check that `installFonts` is idempotent and cheap, since `font()` runs for every piece of text. If it isn't guarded, it needs a static once-flag. With the installer owning registration, `sans()` and `serif()` can ask for the literal family names. The previous code fell back to exactly those names anyway, and Qt's own font matching covers the case where the files are missing. The `QFontDatabase` include goes away and the comment moves over to describe the shared loading.

Things to check: the view's installer must register both the Regular and Bold files for both families, or bold picture text will be synthesised or substituted. It also has to be safe to call before a `QGuiApplication` exists in whatever context the painter runs, including tests. A test should render some text through `sans()` and `serif()` and check with `QFontInfo` that the resolved family is the Liberation one when the files are present.